The Windows-1252 encoder sits in the code page module next to the decoder, but only the writing of legacy name records needs it. It should live with the name record encoding so the code page module offers only decoding. Its behaviour must not change.

Today Utf8ToCp1252 copies code points below 0x80 straight through. For anything else it searches the module-internal UpperHalf table of 128 entries and writes 0x80 plus the index of the match. A character with no match becomes '?' and makes the result false. I'm moving it next to NameKey and CertaintyToLegacy and declaring it in that header, which now needs <string_view>. Once it is out of the code page module it can't use UpperHalf. It asks the public Cp1252CodePoint for each byte from 0x80 to 0xFF instead. That keeps the code page module's interface to decoding alone, and a linear search over 128 bytes per character is fine for short names.

Callers that reached the encoder through the code page header probably need the records header now, and I still need to check them. One edge case is that Cp1252CodePoint maps undefined bytes to the C1 control of the same value. So a C1 code point in the input encodes to that byte and counts as found. That matches the old behaviour only if UpperHalf held the same values, which I should confirm. Tests should cover plain ASCII, the euro sign going to 0x80, and an unmappable character giving '?' and false. They should also cover empty input, and check that the output round-trips through Cp1252ToUtf8.